Two generator families, dear_copies and close_costs, each carry the same hand-written code. It shuffles the records randomly but forces certain records to come before their partner. The copies invite drift, and any new family needing that ordering would copy it again. The ordering should live in one shared helper.

Today dear_copies and close_costs each build an identity order and shuffle it. Each then records which slot every index landed in. For every constrained pair whose first record sits after its second, it swaps the two slots, then calls place_in_order. The only difference is the pairs: a copy before its tree portal in one, a dear portal before its cheap neighbour in the other. I want one function next to place_in_order that takes the record list and a list of (first, second) index pairs. Each family then just builds its pairs.

The swap relies on the pairs sharing no record. slot_of is never updated after a swap, so an index reused across pairs would read stale slots. I document that as a precondition rather than maintaining slot_of, since both callers meet it. The header needs <utility> for std::pair. A test should check that each first precedes its second, that the result is a permutation, and that an empty pair list gives a plain shuffle.